The gamma grid search redoes work for every new a1 sin i. It rebuilds the gamma values and keeps a K1-scaled copy of the orbital term, even when the gamma limits and step count have not changed. This costs time and memory in a hot loop. The costs it returns must stay exactly the same.

Today SCostCache keeps afRowGamma next to the row's costs under aulRowKey (P, T0, e, omega, a1 sin i). So any change of a1 sin i probably throws the gamma values away with the row. It also keeps afScaledTerm, which is K1 times afTerm and has to be refilled for every K1. The gamma values depend only on gamma's lower and upper limit and the step count. I will give them their own key, aulGammaGridKey, made from the bits of those three values, so every row reuses them. I will drop afScaledTerm. SumPairsOfBlock and SumQuadsOfBlock will take fK1 and the unscaled term and form fK1 * pafTerm[i] per measurement. That is the same double product as before, so the sums should not change. The added multiply is small next to the iVectors inner loop. Refilling a scaled array for each K1 would be a full write per row.

One edge case needs a look. The default key {0, 0, 0} might match a real grid before afRowGamma is filled. I need to check that this cannot happen, or add a flag for it. Tests should check three things. Costs must match the uncached ones bit for bit. Changing the limits or the steps must rebuild the gamma values. Changing a1 sin i alone must keep them.